The profile benchmarks no longer match the program. The "large" case fills each of the 25 fields with 1 MiB, far beyond the largest profile the program now accepts, so its numbers describe a file that can never exist. The recovery copy, which is rewritten about a second after every edit with a full atomic write and disk syncs, has no benchmark, so nobody knows what that background save costs while someone types. Make the large case realistic and measure the recovery write for an ordinary form.

Today largeProfile() assigns 1 << 20 bytes to every field in kProfileFields. The header comment describes 25 fields of 1 MiB and says RoundTrip/large holds 50 MiB, which the allocator returns to the kernel after each iteration. Profiles now probably have an upper size, and 1 MiB per field is well past it, so those numbers no longer describe anything a user can produce. I'll set each field to 80,000 bytes, near the largest a profile may be. I still need to check that against the limit itself, so the large Encode and Decode cases don't start failing. I'll also reword the comments. The point about fresh pages being faulted in on RoundTrip/large still stands, but I'll drop the 50 MiB figure, since the memory held is now much smaller.

The recovery copy is the other gap. The window writes it shortly after each edit, so its cost comes from the atomic write and its syncs, not from the codec. Encode and WriteFile don't show that cost. I'll add a WriteRecoveryCopy benchmark that builds a RecoveryCopy on a folder under the temp directory and calls write() in the loop on typicalProfile(), since that is the form the user is actually editing. The large profile isn't the case that matters here.

Edge cases come from the folder. I'll name it with the process id so parallel runs don't collide. After the loop I'll call copy.remove() and then remove_all on the folder, so no recovery file is left behind. If a leftover file sat in a shared temp path, a later start could offer it for restore. I need to include the recovery copy header, and I should check that getpid's header (probably unistd.h) and std::to_string are already available here. DoNotOptimize on write()'s result keeps the call from being dropped. I'll report it in microseconds like the others.